When an imported model arrives as loose faces and healing cannot join them, the import test helper still reports success. It then goes on to treat the resulting sheet bodies as though they were the model. Such a run should fail and say why, quoting healing's own warning. Other healing warnings should still not fail a run.

Today `import_source` runs `importer->PostImport()` and checks only its result code. If the commit succeeds, it goes straight on to walk the native entity list for bodies. Healing now joins loose sheet bodies before a recipe runs, and when a kernel failure takes that joining back it only warns. Nothing in the helper hears that warning, so a closed model left as a heap of sheets is counted as imported. The warning collector already has `texts` and a `listen` switch. So I turn listening on just around `PostImport` and off afterwards, and add `healingFailed()`. It looks for a text starting with `QELXVeRepairUtils::SheetJoiningFailed`, matches by prefix because the warning continues with the failing step, and returns "healing failed: " plus the printable text, or "" otherwise.

I match that one warning only, not every healing warning. The others are informational, and failing on them would break imports that are fine. The check runs after the commit-result check, so a failed commit keeps its own message. The assembly import helper needs the same listen, check and early return around its own `PostImport`. A test should build a source whose loose faces cannot be joined and confirm the run fails with that message. A closed loose-face box should still pass.